Small print on labels loses an i from Roman-numeral additive codes when OCR reads it, so "E304ii," comes out as "E304i,". A second reading at another scale often keeps the missing i. The i's it has should be carried into the first reading, so additive codes come out right.

Today NumeralStrokes adjusts the i's of a word from its own reading and from the picture (withIsCounted). Nothing brings together two readings of the same print. The engine drops an i at one scale but not at another, so I add a static function that takes the text and another reading, and gives back the text with more i's wherever the other reading has more. I match numbers by their digits and by occurrence, the first "304" with the first, rather than by position, because the two readings can differ in punctuation and in symbols such as "€". Only whole numbers count: no digit before them, and no letter or digit after the i's. Only numbers of three or four digits with one to three i's are taken.

I never remove i's. I skip digits that end in a one, because a one and an i are what the readings confuse most. Tests should pin down that rule and that the i's never drop. They should also cover a number with no i before a bracket, the second occurrence of the same digits, "is" not treated as i's, and empty text on either side. TesseractEngine then needs a second read of small print that calls this function, with tuning for the second scale and the print size that triggers it.